Loading a big list, around 100,000 rows, needs a large text buffer. Each load gets that buffer as fresh memory from the system, every page is faulted in and zeroed, and the memory goes back to the system when it is freed. The next load pays the whole cost again. The process-wide setting that is supposed to keep freed memory for reuse gives no sign of whether it took effect, and nothing checks that reuse actually happens. I want a way to confirm that the setting worked and a test that proves a freed big block is reused instead of faulted in again.

At present KeepFreedMemoryForReuse returns void. Its header comment explains the trade-off: a large block freed back to the heap is reused by the next load, and the cost is that memory freed after the largest list stays with the process until it ends. Callers have no way to tell whether the allocator accepted the setting. Under a sanitizer or a non-glibc allocator the call probably does nothing, and that failure is silent. So I am changing it to return bool, false where the allocator is not glibc's or refused the setting. Existing call sites that ignore the result still compile, but they need a look.

The test should measure the behavior itself, not only the call. I can count minor page faults with getrusage. The test mallocs a 48 MiB block, about the size of a 100,000-row list's text, writes one byte every 4096 bytes so each page is touched, frees it, and does the whole thing again. Page size on other platforms is a possible gap, but glibc on common hosts uses 4 KiB pages. The first round should fault more than 1000 times because it is new memory. The second round should fault less than a tenth as often, because it gets the first block's pages back. I use a volatile pointer so the compiler cannot drop the writes.

Some edge cases can't hold under this test. ASan's allocator and non-glibc allocators ignore the setting, so the test skips when __SANITIZE_ADDRESS__ is defined or __GLIBC__ is not. The test asserts the return value first, so a refusal shows up clearly instead of as a confusing fault count.